The thresholds for going multi-threaded are set too low. Publishing threads start from 200 items, and list loading splits into two halves from 256 KiB. Lists of moderate size pay thread overhead for little gain. The thresholds should rise to where threads actually pay off, and tests should follow whatever the thresholds are rather than hard-coded sizes.

Today the publishing pass sets `longList` when the item count is at least `kItemsWorthAThread`, which is 200. That constant is private to the pass's source file. The loader has its own private `kBytesWorthAThread` of 256 KiB, which `MiddleLineStart` and `SplitRowOf` compare against. Both are too eager. I am raising them to 2000 items and 1 MiB. I am also moving each into its header as an inline constexpr, with a comment saying why the value is what it is. That way the tests can refer to them instead of hard-coding 600 items or 3000 items and a 600000-byte check, which would silently stop crossing the new bounds. I need `<cstddef>` in each header for size_t.

The comparisons stay `>=` for items and `<` for bytes. So a list of exactly 2000 items takes the threaded path, and that is what the publishing tests should use. The loader tests need enough items that the text exceeds twice the byte threshold, so that each half is still long enough. 8000 items should do that, and the existing assertion should confirm it.